The sources in this project don't follow one layout. Guarded returns, `case` labels and short member functions are sometimes crammed onto one line and sometimes not. Many lines run well past 100 columns, so they wrap badly in side-by-side review. Access specifiers are indented differently from file to file. I'd like the whole tree to follow one consistent, tool-enforced style with a 100-column limit. Future diffs should show real changes, not layout noise. Behaviour, messages and test expectations must stay exactly as they are.

Right now this file packs a lot onto single lines. Early exits like `if (text.empty()) return false;`, `if (status) status->clear();` and `if (argMissing(...)) return 0;` sit beside their condition. The switches in `RStatus::errorString`, `RTime::unitsPerSecond` and `imathOrder` put each `case` and its `return` together. One-liners such as `RTime::asUnits` and `RMatrix::det4x4` are written as a single line outside the class. Several statements go well beyond 100 columns: the `RStatus` constructions in `RArgList`, the Hamilton product in `RQuaternion::operator*`, the degenerate-axis rebuild in the `RTransformationMatrix` constructor, and the rotation-order table in `orderAxes`. The other sources have the same mix, and some classes write `public:` flush left.

The cause is simply that no formatter has been enforced, so each author's habits ended up in the code. I'd rather apply a formatter configuration mechanically to the whole tree than touch up this file by hand. A hand pass would drift again, and could not be checked in review or CI. The rules I want are these. Conditional bodies always go on their own line. `case` bodies go below the label. Free-standing function definitions get a braced multi-line body. Inline member functions inside a class body, like `PollingNode::create`, may stay short. A short `for` with a one-statement body, like the one in `orderAxes`, may stay on one line if it fits. The column limit is 100, and access specifiers get a half indent.

Everything here must be whitespace and line breaks only, so I need to watch what could change meaning. The switches keep the same labels and returns. `case kInvalid: break;` still falls through to the trailing `return 1.0;`, and the `errorString` switch still ends in `return "unknown status"`. Nested unbraced `for` loops in `RMatrix::operator==` and `isEquivalent` keep the same nesting once the `if` body moves down. The formatter wraps the trailing comment after `euler.toXYZVector()` by moving the call to a continuation line, and the comment still belongs to that statement.

The riskiest spot is in the tests. The long expected message for `unloadPlugin` gets re-broken into adjacent string literals. Adjacent literals concatenate, so the string stays the same as long as every split keeps its trailing spaces. I need to check that `"pulse13, pulse14, "` and its neighbours still join into exactly the old text. The result reads a bit oddly, but it is correct. The same care applies to other wrapped `RStatus` message strings: only the breaks between arguments may move, never the text.

The same formatting pass has to go over every other source and test file, not just this one, or the inconsistency just moves. That includes the plug-in registration code (`RFnPlugin::registerNode`, `pluginOf`, `noPlugin`), the threaded pulse tests and the polling benchmark. The configuration itself needs to live at the project root so editors and any format check pick it up. It's probably worth a CI or pre-commit check as well, but that needs a look at how the build is wired.

No behaviour changes, so there is nothing new to unit-test. I'd rebuild and run the full existing suite, and it should pass unchanged. The expected-message assertions in the host tests matter most, since they are where a careless string split would show. Running the formatter a second time should leave the tree untouched, which confirms the style is stable.